The excluded-tags list is built, wired and saved entirely inside the main window. That covers the list view, its popup menu, the orange add panel with its entry field, the Enter/Escape handling, and loading and saving "ignore.trm". None of it can be created or tested without constructing the whole window. I want the feature to work on its own, hosted by any widget. The host should only say where the add panel appears. Adding, de-duplicating, saving while typing and the once-per-session warnings must behave as today. Tree double-clicks must still reach the window without opening or closing nodes.

Today the window owns every piece of the excluded-tags feature. It holds `IgnoreTags`, `PopupMenu1`, `IgnoreAddPanel` and `AddTag`, and an optional `IgnoreListFile`. It also keeps two bits of session state: `m_shownListFailure` and `m_toldListNotSaved`. A long list of private methods drives these: `loadIgnoreList`, `saveIgnoreList`, `saveIgnoreListWhileTyping`, `tellOnceThatListIsNotSaved`, `addIgnoreTag`, `removeDuplicateIgnoreTags`, `filterAddTagKey` and `buildIgnoreAddPanel`. A single `eventFilter`, installed by `installEventFilters`, routes the entry field's Enter key and, probably, a left double-click that the file helper `isDoubleClick` detects. The result is that the only way to exercise the list is through the full form, and the window's header drags in `settings/listfile.h`, `QFrame` and `QLineEdit` for code that does not really belong there.

I'll move all of that into one pane class with a narrow surface. The window's side then shrinks to this:
- `loadIgnoreList(folder)`, called from `FormCreate` with `m_executableFolder`;
- `saveIgnoreList()`, called from `FormDestroy`;
- `tags()`, which `loadFile` reads where it used `IgnoreTags->lines()`;
- a position callback the pane calls when it shows the add panel.

The add panel's placement constants stay with the window, because that is where the layout lives. The pane just asks for a point. The alternative would be to hand the pane a widget to measure, but that would tie it to the window's structure again. The session state and the list file object move into the pane too, so "tell once" keeps its per-session meaning, now scoped to the pane's lifetime.

Splitting the event filter is the awkward part. Once the entry field's key handling lives in the pane, the window's filter would only have the double-click left. Rather than keep a filter for that, I'll have `TTreeIndent` override `mouseDoubleClickEvent`. It accepts the event without calling the base class, so no node is opened, closed or edited, and it emits `leftDoubleClicked` for the left button only. The window connects to that signal and drops `eventFilter`, `installEventFilters`, `isEnterKey` and `isDoubleClick`.

In the implementation file, the constants `kAddPanelBackground` and `kLeftColumnWidth` go with the panel and list. The `tagorder` include probably goes too, since its use is presumably in de-duplication. Dropping `<QKeyEvent>` may have been supplying the drag and drop event types indirectly, so I'll add `<QDragEnterEvent>` and `<QDropEvent>` explicitly. The existing object names `AddIgnoreTag`, `IgnoreAddPanel` and `AddTag` must survive, because tests find controls by them. The existing ignore-tag tests should still pass through the window unchanged, and I should check whether anything else reached into `IgnoreTags`.

A new test should build the pane on a bare `QWidget` with a fixed callback point and load a list file holding "P" and "BR". It should trigger `AddIgnoreTag` and check the panel sits at the callback's point. Then it should type "<br>" and press Return. After that, the panel should be hidden, `tags()` should read BR then P with no duplicate, and the file should hold those lines with CRLF endings. That pins down that the pane alone handles input normalisation, sorting, de-duplication and saving, with no window present.